The conversion of a CMYK row into blue, green, red and unused bytes lives only inside the decoder's internal row sink. Nothing else can reuse it, and it cannot be tested by itself. I want this conversion available on its own, as a static member of the JPEG decoder taking a row, a width and the Adobe-inverted flag, so it can be checked directly and the row sink keeps its current output.

Right now RowSink::cmykToBgrx walks sourceWidth four-byte pixels in row. If cmykInverted is false, it flips c, m, y and k against 255 first. Then it writes y·k, m·k and c·k, each rounded by adding 127 and dividing by 255, into bytes 0, 1 and 2, and sets byte 3 to 255. The logic is fine, but it reads the sink's members (row, sourceWidth, cmykInverted). To exercise it you would have to build a whole sink or decode a real CMYK JPEG. I'll lift the body out unchanged into a static JpegDecoder::CmykToBgrx(row, width, inverted), defined outside the anonymous namespace and declared public in the header with a comment on the Adobe convention. RowSink::cmykToBgrx becomes a one-line forward, so its callers stay as they are. I'm choosing a static function on the decoder over a free function in the anonymous namespace because tests can't reach the anonymous namespace. This also matches the existing static helpers OrientationFromExif and ApplyOrientation.

A test should pin the exact arithmetic in both modes. With inverted true, 255 everywhere gives white (255, 255, 255, 255), and k = 0 gives black. With inverted false the meaning flips, so 0 everywhere gives white. One mid value should check the +127 rounding, and byte 3 must always come out 255. A width of 0 should leave the buffer untouched. Pixels past width must not be written.